When the engine is started through the facade, it should log into the hub set in the user's conf.xml (hub host, hub port and nick) and stay online. Today nothing confirms that it does this, or that the session survives normal hub traffic. The worry is that a session could drop when the hub announces another user with $Hello. Wanted: the engine opens the login with $Key, shows as online under the configured nick, stays online while other users join, and leaves the hub cleanly when stopped. This matters because a client that falls off the hub whenever someone joins is useless.

The existing tests in this file build a TamskenFacade, run an EngineThread, and check what gets queued. The last one checks the env info plus the start and exit events. None of them touches a hub connection. The engine should connect using HubHost, HubPort and Nick from the settings that conf.xml supplies. Without a test I can't tell whether it does, and I can't tell whether an incoming $Hello for another nick leaves our session alone. Reading $Hello as if it were about us is an easy mistake in NMDC-style handling. It could make the client believe its own login changed, or drop the connection.

I don't want to call the connection code directly or swap in a fake transport. I'd rather go through the path a user takes. I set the values on the Settings singleton, save them to dataPath + "conf.xml", and then construct the facade, so that startup reads the file. The far end needs to be a real listener on loopback. I'll use a small in-process TestHub that exposes port(), isOnline, indexOf, connectionCount, and the bytes it has received from and delivered to each connection. For the second user I open a plain socket and send "$Key x|$ValidateNick other_user|" with MSG_NOSIGNAL, so a dropped peer can't kill the test process. The engine side probably still needs work so that it reads the hub address and nick at start and treats $Hello for other nicks as an announcement only.

The assertions need to hold several things in place. The first bytes from our connection must start with "$Key ". The hub must deliver "$Hello other_user|" to our connection, so I know the announcement really arrived and wasn't lost. After that, engine_user must still be online, and connectionCount must be exactly 2. That count catches a silent reconnect, which would hide a drop. After facade.stop(), join() must return 0, and the hub must eventually see engine_user go offline. Everything timing-dependent goes through waitFor instead of fixed sleeps.

Cleanup matters because Settings is a singleton and conf.xml sits in the shared data path. At the end I remove conf.xml and call Settings::destroyInstance(), so the next test starts from the built-in settings. Running initDataPaths() before saving makes sure dataPath points at the right place. One weak spot remains: if an ASSERT fails early, the file stays behind. I'll accept that for now, but it deserves another look.